The reference generator writes only the page authors' Markdown reference and the Node host's TypeScript definitions. The PHP host gets nothing, so its editor support has to be written and kept in sync by hand, and it drifts. The generator should be able to emit PHP stubs from the same server tables. Existing two-output invocations must keep working unchanged.

Right now main demands exactly three arguments, gathers a ReferenceModel, then writes WriteMarkdown's output to inArgs[1] and WriteTypings's output to inArgs[2]. It returns 0 only if both writes succeed. There is no path for PHP at all. I'm adding a WriteStubs renderer next to the others in the shared header, and I'm accepting an optional third output path. That means the argument check allows a count of 3 or 4, and the usage message shows the path as [PHP_STUBS]. I'm making it optional instead of required so that current build rules calling the tool with two outputs don't break. A build rule could later be updated to pass it.

The writes stay short-circuited in order, and the stub write runs only when inCount reaches 4. If the Markdown or typings write fails, the stubs aren't attempted. The result is still 0 or 1. The header also declares WritePhpUsage for a PHP section in the reference, and that probably gets folded into WriteMarkdown. I still need to check that. Tests should pin down three things: 3 arguments produce two files and no stubs, 4 arguments produce three files, and any other count prints the usage text and returns 2.